The simulated Mac gives no login item service. Code that reads `PlatformServices::loginItem`, such as the "launch at login" setting, finds nothing when run against the simulator. Views and tests need a simulated login item, the same way the desktop session now provides an XDG autostart one.

Today `SimulatedMac` builds a simulated back-end for power, hot keys, the bundle, the updater and the other services. `services()` hands each one out through `PlatformServices`. That struct is gaining a `loginItem` pointer that defaults to null, and the desktop session fills it with an XDG autostart implementation. The simulator leaves the pointer null. Anything that touches the login item under simulation would then either need null checks everywhere or crash, and tests could not drive or observe it.

I'll give the simulator its own `SimLoginItem`, owned as a `unique_ptr` next to the other sims and created in the constructor's initializer list after `m_power`. I'll expose it through `services()`. The header needs the forward declaration, the member and a `loginItem()` accessor so tests can inspect and toggle its state, following the pattern of the other sims. I'm keeping member order and initializer order the same to avoid reorder warnings. A test should check that `services().loginItem` is non-null and is the same object `loginItem()` returns.